Importing a single-file XML export fails silently when the file is not the XML form. The import only reports a bad format and gives no reason. A file with some other root element is read as if it were the form. The import should refuse any file that is not the XML form and tell the user why, as the per-image XML import already does.

Today ReadSingleXmlLines reads the bytes and passes them through ReadyImportXml. It parses them with tinyxml2 and accepts any document that has a root element. It then walks that root's child groups. A document with a different root, such as a hand-edited or unrelated XML file, yields whatever group elements it happens to have instead of being refused. Every failure after the read comes back as a bare E_IMI_BAD_FORMAT with no explanation. The sink has no way to hear a reason. I want ReadSingleXmlLines to take an optional problem string, defaulting to null so the other callers are untouched. It should fill that string from the read, from ReadyImportXml, from the parse error, and from a root check that both importers share. beginImport passes the reason to a new sink hook with an empty default body, so existing sinks keep working.

I'll move the "Export" root name into a shared constant so the exporters and the check cannot drift apart. CImiImage::ImportXml already has its own root check, and it should use the shared helper. It must still return E_IMI_CANNOT_OPEN when there is no root element. Tests should show that a wrong root is refused with a reason, and that comments beside a value still import cleanly.